The graph class's header promises too little, and in places more than it keeps. Callers cannot tell from it what happens with addresses instead of files, when a buffering stream counts as built, what Stop does to a stream, how seeks and rates are bounded, or which events arrive with which parameters. A buffering network stream should not be reported ready before it has had a short chance to preroll and report its streams and duration. The comments should state the real contract exactly, so the player and its tests can rely on it without reading the implementation.

The public comments describe an earlier, simpler behaviour. RenderFile is described only as taking "a file path or an address" and bringing the graph to paused. The build actually waits under kBuildTimeout, which is 10 seconds. For a network item it also counts seeing buffering as ready. That means a buffering stream can come back from RenderFile before it has prerolled. At that point its audio streams and duration may still be unknown, so HasAudio or GetDuration right after the call can give the wrong answer. I want that fixed in Build and then written down in the header.

In Build, once the first wait ends because of buffering, with neither asyncDone nor buildFailed set, I add a second wait of kBufferingGrace, 2 seconds. It ends early on asyncDone or buildFailed. This is better than dropping the sawBuffering exit, which would make slow streams hang for the full 10 seconds. It is also better than waiting for asyncDone without a limit, because a stream that never prerolls would then never return. Live streams keep returning at once. The header now says the same: live returns at once, buffering returns once prerolled or after 2 s of buffering, and nothing is left running on failure.

With that settled, I go through the rest of the header so each comment matches a behaviour I can point to. AddVideoRenderer now names the fallback to our painted renderer when there is no X window system or the sink fails to open. It also says that colour controls come with every renderer, while videoflip comes only with flipAllowed. AddAudioRenderer and AddPreferredFactory now list VFW_E_NOT_FOUND for an unknown factory. The audio one also says that a sink that cannot open gives way to the automatic one, and that playback goes on silently without any device. UseWindowsMediaSource explains what a stream source means, namely pushfilesrc. RenderFile mentions paths of any length in UTF-8, and that mms:// is read over HTTP when no MMS source is installed. I drop "in order" from ElementNames because I probably cannot promise an order for elements walked out of a bin.

Stop needs care. For a file it stays prerolled and keeps the position. For a stream it lets go of the connection and starts anew on Run, which the new HTTP test exercises. For seeking I state that positions are limited to 0 .. duration, and that GetCurrentPosition reports the target while a seek completes in the background. SetRate requires a rate above 0 and keeps the position. Step pauses first when playing. Balance attenuates the other side. SetVideoPosition letterboxes in black. SetColorValues routes brightness, contrast, hue and saturation to videobalance and gamma to the gamma element, and keeps sharpness only. Each of these I should confirm against the implementation before committing the wording.

The events block is the part callers depend on most. Notification is one posted message with wParam 0 and the caller's lParam. The next message is posted only after the window calls GetEvent again. Events queued earlier are announced at once, a destroyed window is never posted to, and null stops announcements. I list the codes with their parameters: EC_COMPLETE is not sent for still pictures, EC_ERRORABORT is sent only after RenderFile returned, and the first EC_PAUSED comes at build. Buffering is reported as EC_OLE_EVENT, with (1, percent) while buffering and (0, 100) when done. EC_VIDEO_SIZE_CHANGED carries width | height << 16. GetEvent's timeout is documented too: 0 means do not wait, and a negative value means wait without limit.

For the tests, I add a loopback HTTP server on its own thread, because RenderFile blocks the test thread. It serves tone.wav. The test checks that RenderFile succeeds, that the position passes a quarter second, and that HasAudio is true. It then checks that Stop followed by Run plays the stream again through to EC_COMPLETE. A second check points RenderFile at a closed loopback port and expects it to fail in under 3 seconds, so an unreachable address never waits out the build timeout.